When the file sender is asked for a folder, it answers with a 500 error. A request for a file name longer than 255 bytes should also give a clear answer. Neither case is a server failure. Both should get the same 404 that a missing file gets, so that clients and logs do not report an internal error.

Today SendFileTest pins down that a missing file, a path under a missing file, and a dot-dot path all give 404, but that sending the folder itself gives 500. The test says so outright: "a folder is no file". The sender probably maps a failed open or a failed read to 500 unless the error means "not found". A directory fails with some other error, likely EISDIR or a failed regular-file check, so it falls through to 500. A name over 255 bytes probably fails with ENAMETOOLONG and would likely take the same path. Neither case means the server broke. They mean there is no such file.

I want both of these errors treated as "not found" in the sender's error mapping. The 404 body should stay as bare as it is for a missing file, with no file name and no system error text. Real I/O failures should still give 500. The test gets a new name. It should check that the folder gives 404 and that a 300-character name with a .ts ending also gives 404.